When a Range header holds a list, the server judges only the first range, but it does not judge that range the way it would judge it alone. A first range longer than a fixed limit is silently cut and then read. The cut text can be a different, valid range. For example, an end written with many leading zeros can lose its last digits and select other bytes. Instead, the first range of a list must be accepted, refused or resolved exactly as the same text would be on its own, whatever its length.

Today parse_text looks for a comma after the "bytes=" prefix. If there is none, it hands the rest to parse_single. If there is a list, it copies at most max_first_range_bytes (63) bytes of the first range into a stack buffer with snprintf, puts "bytes=" in front again, and calls parse_text on that copy. The comment presents the cut as harmless, on the grounds that no sane byte range is that long. But read_number accepts leading white space, a sign and any number of digits, so legitimate spellings can be longer than 63 bytes. A cut in the middle of such a range does not always leave something malformed. A text like "0-" followed by a long run of zeros and then a few digits, once cut, can read as "0-0". A run of leading zeros in the start can also be cut so that the range ends before its dash. Either way, the list gets a result the same range would never get alone.

The cause is that the first range is copied and re-read instead of being read where it is. I want parse_single to work on a bounded view of the text, so the first range of a list is just a prefix of the header, ending at the comma. For that, read_number needs an end pointer. It must stop at the end instead of at a NUL, both when it skips white space and signs and when it reads digits. Every test in parse_single that now looks for '\0' becomes a comparison with the end of the view.

The code offers another option: raise the limit or size the buffer to the first range. That would still copy, and a dynamic buffer adds an allocation to every list request just to recreate a NUL that a length can express. Refusing long first ranges would also be wrong, because the same text alone would be accepted. A std::string_view parameter lets parse_text pass either the whole set or the substring before the comma to the same parse_single. That makes "judged exactly as alone" hold by construction. The re-entrant call, the snprintf, the constant and the cstdio include all go away.

Edge cases need care because the view is not NUL-terminated at the comma. After reading the start, I must check dash against end before reading *dash. The suffix form "-" alone used to rely on one[1] == '\0'. It now fails because read_number, given an empty span, returns its start. An empty first range, as in "bytes=,0-5", must stay malformed. It does, because read_number finds no digit and returns begin, and the empty view cannot start with '-'. Trailing white space before the comma must stay malformed, since the reading stops short of the end. A size of zero or less is still answered as unsatisfiable before any of this, and partial is set only when the first range is OK.

The old list path reset *out to a fresh range_out before re-parsing. The new one writes straight into the caller's out. I should check that callers start from a zeroed record, or that every return path leaves fields they do not read, because the reset no longer happens.

Tests should take first ranges of a list longer than 63 bytes, padded with leading zeros in the start, in the end, and in a suffix length. For each, they should check that the result, first and last match the same text sent without a list, with partial set only in the list case. They should also keep the short cases pinned: an empty first range, a lone "-", a missing end, a trailing blank before the comma, and an empty resource.